Building the sphere hierarchy is slower than it should be on large scenes. Each level of the build reads every one of its spheres three times: once to find the node's bounds, once to bin the centres, and once to partition them. The node array can also outgrow its reserved space and get copied partway through the build. I want the build to do less work per level and not copy nodes. The resulting tree must be bit-for-bit the same as today, because traversal and any stored results depend on its exact boxes and order.

Today BuildNode starts by looping over refs[begin, end) to grow two boxes: one around the spheres' boxes and one around their centres. It then picks the widest centre axis and loops again to drop each reference into one of kBins bins, growing only the bin's sphere box and count. After choosing the split, std::partition runs a third pass that calls binOf, which converts to unsigned and clamps, on every reference. Build reserves refs.size() nodes, but a binary tree over n leaves-worth of spheres can reach 2n − 1 nodes, so the vector probably reallocates and copies. The worker thread's own node vector starts empty.

The first pass is redundant. The bins already see every reference of the node, so if each bin also grows a centre box, the two children's full bounds are just the union of bins below bestSplit and the union of bins at or above it. I want a small Bounds type that holds both boxes, and I want BuildNode to take the node's bounds from its caller. Build can grow the root's bounds in the loop where it fills in the references. That leaves two passes per level, binning and partitioning. Recomputing the children's bounds after the partition would be simpler, but it brings the third pass back. Passing bounds down is only correct if the partition puts each reference on exactly the side its bin says. The partition predicate must therefore agree with binOf. The scaled value (centre − low)·scale is non-negative, and bestSplit is a whole number between 1 and kBins − 1, so the truncated and clamped bin is below bestSplit exactly when that same double is below bestSplit. Comparing the double directly gives the same answer and skips the conversion.

The degenerate case needs its own bounds. When every centre falls on one side, middle is set to the midpoint and the bins say nothing useful about the halves. There I measure both halves with a plain loop. It is rare enough that the extra pass does not matter.

For the binning loop I want an SSE path under __SSE2__ that does min and max on whole sides at once. The results must match the scalar Box::Grow bit for bit. minps and maxps return their second operand unless the first is strictly smaller or larger. With the new value as the first operand, that matches std::min(m, x) and std::max(m, x) for ordinary numbers and for signed zeros. NaNs are probably excluded earlier by Fits, but that needs a check. The unaligned loads read four floats starting at lo, at hi, and at hi + 2, which relies on Reference laying out lo, hi and centre as consecutive floats before the sphere index. I need to confirm that layout, and I must keep any lane that could hold the index out of the results. I keep the scalar loop as the fallback.

The header must change too: it needs the Bounds forward declaration, static BinBounds and Measure, and the extra parameter on BuildNode. I reserve 2 * refs.size() for m_nodes and 2·(end − middle) for the worker's vector, so that neither vector ever copies. The local `second` node vector has to be renamed, because `second` now names the bounds.

Tests should check that the built tree, meaning node boxes, counts, first indices and sphere order, is identical to the previous algorithm's on random scenes. They should include scenes with many coincident centres to reach the midpoint fallback, and scenes large enough to take the threaded path. Scalar and SSE builds should produce the same bits, including for spheres with zero or negative-zero coordinates.